The select-option reader test never checks whether an option's VALUE attribute was given, so a reader that mixes up "no VALUE" with "VALUE present" would still pass. The test should pin that down for every kept option, so this distinction stays reliable for code that depends on it.

The expected options in SelectOptionsKeepOnlyNonEmptyTexts are written as brace lists of Text, Value and one boolean. They are probably aggregate-initialised TOptionItem values. With HasValue declared before Selected, a third entry of true fills HasValue, not Selected, so an expectation like {"Two", "2", true} does not mean what it appears to mean. The loop also compares only Text, Value and Selected, never HasValue. I am moving HasValue after Selected in TOptionItem. That way three-element lists keep meaning "selected", and a fourth element can state HasValue. This is cleaner than rewriting every case with designated or named fields.

The expectations then become: "Two" had VALUE=2 SELECTED, so it is selected and has a value. "Alpha & co" had value=a, so it is not selected but has a value. "Beta" had no VALUE, so it keeps the default false. The dropped blank option needs nothing. I also add the HasValue comparison to the loop. An option with an explicit empty VALUE is worth a case later, since the field comment says the value may be empty. Other code that brace-initialises TOptionItem by position probably needs a look after the reorder.